Scoring a trajectory frame by frame costs more per frame than it should. MDAnalysis hands over positions as float32 arrays, and each frame's coordinates go through more conversion and copying than needed before scoring. The PDB text for each frame is then rebuilt piece by piece from every atom's record. `_score_frame` and `FrameRecords.text` should accept the same inputs and give the same PDB text and errors as before, with less work per frame. A float32 frame should still be widened to double exactly. An input that is not an array of numbers should get a clear TypeError.

Today both `_score_frame` and `FrameRecords.text` take their coordinates as a pybind11 `array_t<double>` with `c_style | forcecast`. For MDAnalysis's float32 positions, pybind11 therefore makes a new double numpy array on every call. `_score_frame` then copies that array again into a fresh `std::vector<double>`, because the data has to be held while the GIL is released. So each frame pays for two allocations and two passes over the coordinates. After that, `FrameRecords::write` resizes its output and builds the text by copying each head, writing three coordinates, copying each tail, and finally appending "END\n".

On the binding side I want to take the argument as a plain handle and make one copy with the GIL held. If the array is already float32 and C-contiguous, I copy straight from its buffer into a double vector, and the widening happens in that single copy; float to double is exact. Anything else goes through `array_t<double>::ensure`, so lists and other dtypes still work as before, and then it is copied once. The vector is `thread_local` and reused across frames, so the allocation only happens when a thread first sees a frame larger than any it has seen before. I prefer this to adding a float32 overload, which would double the bindings. I also prefer it to using the numpy data directly after releasing the GIL, because the array could be changed by another thread during scoring. The reference the helper returns is only used within the same call on the same thread, so reuse is fine as long as nothing re-enters the helper on that thread during scoring; that still needs a look.

`ensure` returns null when it cannot convert. In that case I raise a `TypeError` that names the argument's type, instead of relying on pybind11's overload-mismatch message. The shape check now takes a generic `py::array`, so the float32 path and the double path report the same `ValueError` about shape.

For `FrameRecords`, the constructor still validates heads and tails as before. It now also builds one blank text: every record with spaces where the coordinates go, then "END\n". It stores each atom's offset into that text. `write` then assigns the blank and fills in coordinates at those offsets. The coordinate-count check and the per-coordinate range error stay the same, and `atoms()` now counts offsets instead of heads.

Tests should check that `text` gives byte-identical output for float32 and float64 versions of the same coordinates. They should cover a non-contiguous or sliced float32 array, which falls back to conversion, and a Python list. They should also cover a wrong shape in both dtypes (ValueError), a non-numeric input (TypeError naming the type), an out-of-range coordinate (still the same ValueError), and two successive frames of different sizes scored on one thread, to show the reused buffer resets correctly.